When the user changes pages, the soft-key bar shows the new layout's name in a small tag for 2 s. On the full-screen map pages, that tag should not cover anything the page draws over the map. These pages show a waypoint line in the top-left corner and an annunciator column below it, headed by the autopilot's box when a lateral function is active. A tag lying over the destination, the range and bearing, or the autopilot box hides flight information at the moment the pilot has just switched views. We want the tag to sit where it covers no text and no drawn box on any of the map layouts. We also want this guarded by a test.

The tag is drawn by `drawSoftKeyBar` on the first frame after the bar sees a page different from the last one it drew. It is a filled box with the layout's name inside, the name coming from `getLayoutName` for the page number. The map pages draw first and the bar comes last, so the tag is painted over whatever the page put there. There are four full-screen map variants to cover: Map with no flags, MapCircle, MapHsi and MapNorthUp, each with the layout flags it uses. All of them can carry the top-left waypoint line and the annunciator column, and that is probably where the tag's usual corner collides with the readouts.

I want a test that states the real requirement, which is no overlap, rather than a golden image that only fixes today's pixels. For each page I make the bar believe the page is new. I set the current page to Boot, draw the bar once, then draw the map page with a recorder attached and keep its calls. Next I clear the recorder and draw the bar alone. The tag's box is the last `fillWithBrush` before the `drawTextAt` whose text is the layout name. That box must lie within 0..400 horizontally and 0..200 vertically, so it stays above the key row. Then every text and box the page recorded must not intersect it. A pixel comparison like the one the power-up test uses does not fit here, because the map and terrain fill the whole screen and any tag position would show as covering something.

To turn recorded calls into rectangles: `drawTextAt` takes its origin plus `textExtent` under the call's font. `drawTextInRect`, `fillWithBrush` and `rectangle` take their four arguments. A fill larger than a quarter of the 400 by 240 screen counts as background and is skipped, otherwise the map's own backdrop would fail every position. Lines and polygons are map symbology, not readouts, so I leave them out. The test also has to show it checked something, so I require more than 5 readouts per page. Without that, a page that drew nothing would pass.

The fixture needs realistic state. I fill `gGpsDestination` under `gGpsDestinationMutex` with a valid destination "CLIMB", range 2.5 and bearing 259, both marked present. I set `gGpsDestinationCurrent` to 1 so the waypoint line is drawn, and `gLateralAutopilotFunctions` to 1 so the autopilot box heads the column. That needs the autopilot function settings header, and `resetMenuEngine` needs the menu engine header.

For edge cases, each iteration reinitialises the bar at 400 by 239, hides the menu and resets the menu engine afterwards, so one page's tag timer or menu state cannot leak into the next. At the end I restore the saved lateral functions and current-destination values and clear the destination under the lock, so other golden tests keep their inputs. `ASSERT_NE` on the tag stops the loop early if the name is never drawn, rather than dereferencing null.

The placement logic in the soft-key bar, or the map's layout, probably has to move the tag clear of the column. That needs a look alongside the matching checks for the PFD strips and the power-up page. Those checks follow the same find-the-tag pattern, so a single placement rule should satisfy all of them.